The blend row loops come in only two forms today: plain, and SSE2-vectored, picked by a boolean. On CPUs that have AVX2, the translucent blits and the textured, nearest, blended triangle spans onto opaque targets leave throughput unused. I want a wider AVX2 form of the row loop alongside the existing two. Each form must give exactly the same pixels. The benchmark should measure the AVX2 form next to the plain and SSE2 forms, so the gain can be seen and checked.

Right now BlendRows::OverOpaque takes a bool simd that picks either the plain loop or the SSE2 loop. The rasterizer's nearest path gathers texels into 64-entry blocks with GatherNearest and then calls OverOpaque with simd set to true. A third form will not fit into a bool, so I'm replacing it with a BlendRows::Loop selector (Loop_Plain, Loop_Sse2, Loop_Avx2), and every caller has to move to it. I'm keeping the existing entry points and benchmarks and not adding a separate AVX2 function, so each form stays reachable by name and can be compared. I'm also changing the triangle path so it samples and blends in one pass through a NearestSpans context that it drives with batches of spans, and I'm dropping the gather-then-blend block loop. That way the vector form covers the sampling too. Out-of-texture texels still have to read as opaque black.

In this benchmark file, OverOpaqueRow now takes the Loop value, and I'm adding BM_OverOpaqueRow_Avx2 next to the Plain and Sse2 variants. How the AVX2 form is chosen at runtime, and what Loop_Avx2 does on a CPU without AVX2, still need a look. Tests should pin down that all three forms give identical pixels, including on row tails shorter than a vector. The existing opaque-destination test, which compares long spans and out-of-bounds texels against the per-pixel path, should keep passing on the new single-pass path.